Deleting a domain's web pages reaches straight into the program-wide globals for the domain name, the status line and the running count. This ties the page-deletion code to the frame and makes it hard to drive or test with its own state. The deletion and its window should use state handed in by the caller.

Today DeleteDomainPages and makeDelPages take no context. Both build their DomainDeleteSpec through spec(), which holds a function-static copy pointing at the globals domainname, StatusText and ProgressCount. To get those it includes the frame's globals header. Because the spec is static, it can only ever point at one set of globals. I want the header to take the web context that already carries the domain, status and progress pointers. The spec should then be built from it on each call and returned by value, not cached, so different callers can pass different contexts. The deleted counter stays a file-level variable, because deletedPageCount reads it.

Callers now have to supply a context. The main one probably passes the main web context and the reader the reader's context. Both still need a look, along with the other web-page factories that take a context in the same pass. Taking the context by const reference is fine even if it does not outlive the delete window, since spec copies its pointers out. A test should run DeleteDomainPages with a private context and check that its status and progress fields change and the globals do not.